In the suggestions window, each control gets its object name in a separate block of setObjectName calls at the end of buildControls, far from where the widget is created. Adding a control means remembering to add a second line further down, and nothing links the name to the creation site, so a control can easily end up unnamed or misnamed. That breaks lookup by object name, which tests and styling probably depend on. I want every control named right where it is constructed, with the same names as today, so the form is easier to read and harder to get wrong.

Right now buildControls in TForm3 creates SuggestEdit, Button1, Button2, the three list widgets, the two "Search for Selected" buttons, ClearListButton and ExitSuggestionButton in the layout code. Only at the very end does it go back and call setObjectName on each one with a string that matches its member name. Creation and naming are split, so the name list has to be kept in step with the construction code by hand. Nothing complains if a new widget is added without a matching setObjectName line. A test or stylesheet that finds the widget by name would then just fail to find it.

The fix is to name each widget at the point where it is created. The header for ui/widgets/Named.h suggests there is a small shared helper, named, that takes a freshly constructed widget and a name, sets the object name, and returns the same pointer with its type kept. That lets me write each assignment as one expression, such as SuggestEdit = named(new QLineEdit(...), "SuggestEdit"). The trailing block of setObjectName calls then goes away completely. I prefer this over a local lambda or a macro in this file because other forms probably have the same trailing-block pattern and can use the same helper. I should check that the helper really returns the concrete type (QLineEdit*, QPushButton*, QListWidget*), so assigning to the typed members still compiles without casts.

Order barely matters here. The old code set names after the widgets were already in layouts, and the new code sets them before. Setting an object name has no layout effect, so that difference is harmless. The lists loop with headings still works from ListBox1 to ListBox3 as before. The two buttons with identical "Search for Selected" text are the case that most needs distinct names, and they keep SearchSuggestionButton and SearchSetButton. A few longer lines need wrapping to stay within the formatter's width.

Beyond including the helper header in this file, the helper itself has to exist and be part of the build, which still needs a look. It should accept a string literal, either as const char* or QString, and convert it properly. It would be worth scanning the other forms for the same pattern later, but this window can change on its own.

A test should build the window and use findChild with each of the ten names to confirm that a widget of the expected type exists. It should also confirm that the two "Search for Selected" buttons are different objects under their separate names. That locks in that the refactor kept every name exactly as before.